The payment list (OPAY) pages by company and creation date, but its index covers only CorpGUID and Credate. Each page therefore has to sort the company's matching rows before it can apply LIMIT and OFFSET. The index should serve the list's full order, so fetching a page never sorts the company's rows. Existing databases must be upgraded cleanly.

Today OPAY carries IX_OPAY_Corp on (CorpGUID, Credate), plus IX_OPAY_Order on (CorpGUID, PurchaseID). The list probably orders by Credate and then by DatarowID as a tie-breaker, since DatarowID is the key. If so, the index can supply the company filter and the date order but not the final key. Paging then needs a sort step over every row the company has. I'll replace the index with IX_OPAY_Page on (CorpGUID, Credate, DatarowID) so a page is a plain index walk. This matches what the cancellation and returns tables are getting.

Because the statements run with IF NOT EXISTS, adding a column to the old definition would leave existing databases with the stale index. So I drop IX_OPAY_Corp by name first, then create the index under a new name. The new index's leading columns still cover every lookup the old one served. IX_OPAY_Order stays as it is. I should confirm that the OPAY list's ORDER BY really matches the column order and direction, meaning no DESC, unlike MCOI. A test should check that the old index is gone, the new one exists after setup runs twice, and a query plan for a page uses it with no temporary sort.